Regular files whose names run past 39 characters are judged by a cut-off name when a directory is listed, so they can be dropped or mixed up with another file. Every matching regular file should be listed, whatever its name's length, and callers should be able to reach each listed file again.

Today ListRegularFiles lists the open directory through Sys_ListDir and then calls fstatat on each entry's name to keep only regular files, leaving out links. But Sys_DirEntry has a fixed 48-byte layout because it goes to clients as it lies in memory, so its name holds only the first 39 characters. For a longer name, fstatat runs on a cut name. It then either fails and drops a real file, or it stats a different file that happens to have that shorter name. I cannot widen the entry without breaking the wire layout. So I return each entry paired with its whole name, using Sys_ListedEntry from Sys_ListDirNamed, and I judge each file by that whole name. Callers that want to reopen a listed file, such as the spool handling, can then use the real name.

Callers have to follow the new return type; cmd_gamut_list, for one, now reads listed.entry. I am also giving Fd a move constructor that leaves -1 behind in the source, so an open descriptor can probably live inside movable values such as the spool parts. Copying stays deleted, and I am not adding move assignment. A test should place a regular file with a name well past 39 characters, a symlink with a long name, and two long names that share their first 39 characters. It should check that exactly the regular files come back, each with its full name.